The test photo synthesiser can only make JPEGs with no EXIF at all or with an EXIF block that holds a small thumbnail. It cannot make a photo that looks like it came from a camera, with a capture time, a maker and a model. Because of that, nothing can check that the app reads these fields. Listed photos should show when they were taken and on which camera, and saved files should get the capture time as their modification time. The synthesiser should write such camera EXIF in both TIFF byte orders, so tests and fuzz seeds can cover both.

Today `MakeJpeg` hands `Encode` one of two APP1 payloads. If `exifThumbnail` is set it gets `ExifWithThumbnail(seed, thumbnailPadding)`, and otherwise it gets an empty payload. No option asks for TIFF tags such as Make, Model or DateTimeOriginal. The new checks need those tags. The scan card test needs a tooltip that reads the capture time and model, and it needs a saved file stamped with the capture time. The picture-walk seeds need real camera EXIF in both "II" and "MM" order. So the options gain a capture-time string, make, model and a big-endian flag. If any of the three texts is set, the synthesiser writes camera EXIF in place of the thumbnail payload.

I am keeping this as its own builder and not folding it into `ExifWithThumbnail`. The thumbnail payload has a different shape, and the tests that use it stay as they are. A small `App1Of` chooses between the two: camera EXIF first, then the thumbnail, then nothing. That way `MakeJpeg` stays a single call. The options comment has to say that the camera fields replace the thumbnail segment and are not added to it.

Here is the layout. After "Exif\0\0" the TIFF header takes 8 bytes, and IFD0 starts right after it at offset 8. IFD0 holds Make (0x010F) and Model (0x0110) when they are present. When a capture time is set, it also holds the EXIF IFD pointer (0x8769, LONG, count 1). Then comes a zero next-IFD link. The EXIF IFD follows with a single DateTimeOriginal field (0x9003) and its own zero link. The text values come last. An IFD is 2 + 12·n + 4 bytes, so I can work out `exifAt` and `dataAt` before writing anything. All offsets count from the start of the TIFF header, not from the start of the APP1 payload.

The ASCII count includes the terminating NUL. A value of four bytes or fewer goes inline, left-justified and padded with zeros. A longer value gets `dataAt` plus the size of the data collected so far. The texts are written in the same order their offsets are handed out, so each offset is right.

For byte order, one helper writes 2- or 4-byte values either high byte first or low byte first. The header is "MM\0*" for big-endian and "II*\0" for little-endian. There are some edge cases to get right. With only a make or model, no pointer field and no EXIF IFD are written, and `dataAt` follows IFD0 directly. With only a capture time, IFD0 holds just the pointer. A very short make like "Sony" plus its NUL is 5 bytes, so it goes to the data area, while something under four characters stays inline.

The other parts come with this. The options header gains the fields, plus the `<string>` include. The fuzz corpus gets one seed for each byte order. The Windows tree list gets a per-entry tooltip through `Describe` and `Tooltip`. The POSIX files code gets `SetModificationTime`, which uses `mktime` with `tm_isdst = -1`. The scan card test should check that the first photo's tooltip reads "2021-11-28 09:05" and "Canon EOS 80D". It should check that a photo without EXIF shows only its size and dimensions, that the saved camera photo's stamp matches the capture time, and that the plain photo's stamp is no earlier than when the save began.